Loudness measurements of outputs have to wait until a job's conversion runs thin out. They share the job's "files at once" budget, so an output is measured only after the last runs end. Outputs should instead be measured as soon as each row ends, using the CPU time the conversion runs leave free, without slowing those runs down.

Today MeasureWorker always launches its measuring tool through tool_launch::prepare at default priority. The only way LoudnessCheck keeps measurings from competing with the job is to subtract the job's toolRunsGoing() from filesAtOnce. As long as the job keeps its pool full, that leaves no slot for measuring. I want measurings to run alongside the job, and the clean way is to start the measuring process niced. The scheduler then gives conversions the cores first, and the check no longer needs to ration slots.

So MeasureWorker takes a tool_launch::Priority, defaulting to Normal, and stores it in priority_. The constructor gains a defaulted third argument, so existing callers still compile. start() passes the stored value through to prepare(), which sets the nice value in the child. LoudnessCheck then has to construct its workers with Low, which probably still needs a look. A test should check that a Low worker's child process really runs at kLowPriorityNice and a default worker's child does not.